The cell delegate still uses the old naming style: a "T" prefix on the class name and a capitalised static helper for the worked-out colour. The surrounding UI code is moving to plain class names and lower-camel-case methods. It should follow the same convention, so the codebase reads consistently and callers need not remember two styles.

Today the delegate is declared as TCellDelegate, deriving from QStyledItemDelegate, and has a static WorkedOutColor that picks a grey-blue according to the palette's Base lightness. Its other members, createEditor, shownOption and setHoldingEditor, already use lower camel case, so the static helper is the odd one out. Other UI classes are getting the same treatment in this pass: TVelkMenu becomes MenuStyle, and its methods move to font(), setFont(), drawItem() and so on. I am renaming the class to CellDelegate and WorkedOutColor to workedOutColor. I keep member data such as HoldingEditor as it is, since that matches the capitalised fields elsewhere.

The rename is purely mechanical and has no change in behaviour. The implementation file has to follow: the constructor, the const_casts in createEditor that install the event filter and emit cellTextEdited, eventFilter, initStyleOption's call to the colour helper, and shownOption. Every user of the delegate, and any external caller of the colour helper, still needs a search, probably in the view or window code. Because Q_OBJECT is on the class, moc output is regenerated and any string-based class-name checks would need a look. A build is the main test. An existing test that pins the two worked-out colours for light and dark palettes should keep passing once it uses the new names.